When a technician starts korvan.exe a second time while the first copy is still in the tray, nothing clearly tells them that the program is already running. The second start should be refused: it shows a message box reading "The program is already running", ends with status 1 once the box is dismissed, and leaves the first copy and its hidden window untouched. The existing program test covers only a single start ended from the tray menu. It should also cover a real second start, so that this behaviour cannot quietly break.

The program test now does everything inline. It builds the korvan.exe command line with `--no-browser --idle-timeout 120`, and it builds the `--workdir` path separately, with a second loop that turns slashes into backslashes. It starts the process and polls `FindWindowW`/`FindWindowExW` for a `KorvanWnd::window_class` window owned by that process. It checks that the window starts hidden, posts `cmd_exit`, and expects exit status 0. All of this lives in one `TEST` body that relies on `ASSERT_*`. That works for one process, but the new scenario needs two of them.

I'm splitting the body into three small helpers. `start_korvan` builds the whole command line, including the workdir, in one string and fixes the slashes in a single pass. If `CreateProcessW` fails, it returns the process structure with a null `hProcess`. `wait_for_window` takes the process, a window class and an optional title, and returns the first matching top-level window owned by that process, or null after the 60 s deadline. Returning on the first match also removes the old habit of finishing the whole enumeration after the window is found. `wait_exit` waits up to 60 000 ms, reads the exit code, and closes both handles. It returns 99 if the process never ended. The helpers return values instead of asserting, because gtest's `ASSERT_*` only works in functions returning void. The test body does all the asserting.

The order inside the test matters. The second copy must start only after the first one's window exists. Otherwise the two starts race, and it is unclear which copy should be refused. Once the first window is there and confirmed hidden, the test starts the second copy. It then looks for that process's message box: a window of class `#32770` with an empty title. That probably means the program passes an empty caption, and the single-instance code still needs a look to confirm this. The test reads the box's static text through control id 0xFFFF and compares it to "The program is already running". It posts `IDOK` to dismiss the box and expects status 1. It then checks with `IsWindow` that the first copy's window is still alive before ending the first copy through `cmd_exit` and expecting status 0.

The test name and comment become broader, because the test now pins three things at once: the hidden start, the refused second start, and the clean exit. I'm keeping a single test rather than two. The refusal only means something while a first copy is running, and the first copy already has to be started and stopped for the exit check.

Alongside this, the window code gets a path for the case where no window can be made. `KorvanWnd` sets `ended_` and returns early when `CreateWindowExW` gives a null handle. `run_window` returns at once with a line on standard error. `run_program` no longer keeps the `stop_flag` loop only in an else branch: it runs that loop after `main_loop` as well, so the program keeps serving without a window instead of exiting. I still need to check the other callers of `run_window` for assumptions that the window always exists.

What the test must pin down is the exact message text, the status 1 for the refused start, that the first window survives the refusal, and status 0 on exit. The hidden start must stay covered too. Using 99 as the sentinel in `wait_exit` keeps a hang distinct from a wrong status.